When the previewer shows a running report, its integrated loudness should be summarised with whatever gating the momentary histogram graph has at the moment the report is requested. With gating off, the summary must be the plain ungated figure, so it matches what the user sees.

For a running report, the previewer fills the summary fields, such as integratedValue, from the report's data through the log drawer. It probably uses a fixed gating choice, or one picked up once earlier, instead of the histogram's current gating. As a result, the summary can disagree with the graph the user is looking at. I want the summary to read the gating from previewer.getLogDrawer().getMomentaryHistogram() each time a report is shown, not cache it. That way, toggling gating and then opening a report gives a matching number.

The test sets gating to false and shows a running report of -20 and -40. After dispatchPendingMessages it expects "-23.0", which is the energy mean of the two values with no gate. With a relative gate, -40 would likely be dropped and the result would be near -20, so the expected figure tells the two cases apart. Earlier in the same test the broadcast count stays at 0, so I need to check that reading the gating still changes no setting.